The show plays once and then quits when the music runs out. For an unattended screen, such as a kiosk or a party wall, we want a `--loop` option that starts the show again each time the music ends. It should not go back to a cold start. If `--start` was given, every round should begin again at that position and print the same "Starting at …" line it printed the first time. Errors during a restart, such as the module failing to reload or the start position being past the end of the music, should end the run the same way they do at start-up.

Today `main` does all the work of getting playback going, and the frame loop only runs frames. `main` fast-forwards for `--start` through its own `skipToStart`, calls `startMusicTimeline`, and either calls `resumeFrameClock` or, after the pre-roll delay, `startFrameClock`. It then sets up the shader watch and unpauses the device. After that it hands off to `runFrameLoop`, which breaks out once `audioBytesRead` drops to zero. Nothing can start another round, because the steps that begin a round live in `main` and the loop cannot reach them.

I want those steps to be something the loop can call again. I'm moving the start-up sequence into the frame-loop file as `startPlaying`. It covers the optional fast-forward, the music timeline, the frame clock, and unpausing the device. It returns the tick shift through a reference, so the loop can store its new value after a restart. `skipToStart` moves with it and now fills an error string, carrying the existing message "the music ends before the --start position …". The message stays the same, so the existing end-to-end test for a start past the end of the music still matches. The pre-roll with its one-second delay and the `ScenePreRoll`/`SceneOpening` switch stays in `main`, because a looped round should not sit in the pre-roll again. The shader watch also moves into `runFrameLoop`, which now takes the `ShowOptions` directly. That lets me drop the `ShaderWatch*` parameter and the extra includes from `main`. `runFrameLoop` returns bool plus an error string, and `main` reports a failure through `endWithoutMusic`.

The order of steps during a restart matters. When the audio runs out and `options.loop` is set, I pause the device first. Once it is paused the callback no longer runs, so swapping the module under it is fine. Then I call `restartShow(MODULE_PATH, error)` and then `startPlaying` again. I am assuming that `restartShow` reloads the module and resets the show and demo state enough that `fastForwardShow` can run from the beginning. I need to check that it exists with that behaviour and that it resets `demoState`. Without `--start`, the second round goes straight to `startFrameClock` with a tick shift of zero. Whether the scene should go back to `SceneOpening` depends on what `restartShow` resets, so I'll check that too. When loop is off, the loop still breaks as before. The early return when no audio was read becomes `return true`, so it is not an error.

While I'm in the event handler, the size-change branch should call `engine->followWindowSize()` instead of reading the drawable size inline. That way, a windowed mode that the user resizes gets handled the same way as the late full-screen sizing seen under Wine. `main` also sets `engine->windowMode` from the options before `startShow`, and handles help, version and mute early. Those pieces belong to the same batch of options work.

The test should run headless with `--start 25:0 --loop` and send escape after a few seconds. A round that starts at 25:0 lasts under a second, so at least two rounds should fit in that time. The test should expect exit code 0 and at least two "Starting at " lines, all identical. The first line should contain ", order 25 row 0, scene 6". That shows every round lands in the same place and that the scene reached really is reset on each restart.